When the download destination folder cannot be made, the message today reads only "Cannot create <folder>" and does not say why. It should quote the folder and give the reason in words, for example that the folder above it does not exist, or that a path on the way is a file and not a folder. The user's choices should stay set, so that after fixing the path they can try again.

Today MakeDestinationFolder creates only one level. When create_directory fails, or the path is empty, it throws "Cannot create " plus the folder and nothing more. A user whose parent folder is missing, or whose path runs through a plain file, cannot tell which of these is the case. I plan to treat the empty name as its own case with its own message. For a failed create, I trim trailing slashes and ask FolderOnTheWayMissing for the reason. That function is probably a shared helper for write failures and still needs a look, but it already tells a missing folder apart from a file in the way, so I can reuse it and not duplicate path walking here. If it finds nothing, I fall back to the error_code message, or, when there is no error code, to saying that a file of that name is there.

The test in this file should pin the exact text for both cases. For a missing parent, the message names the parent folder "a" as not existing. For a path under plain.txt, the message names that file as "a file, not a folder". In both cases no folders should be created, and the usfile choice should still be checked afterwards, showing the form was not reset.